In a team folder, a member's save of several files may be cut short, leaving its records behind after another member has saved every one of its files there again. Those leftovers should be tidied by the next save or read, but only when that is harmless. A record must stay while anyone still holds it, because its owner's program may be completing it right then. A commit record must stay until the journal in the set's other folder is gone, or that journal would take the set for never committed and drop what it waits for. This needs a test.

The team folder tests already cover records of a set that the team may read from the moment they have a name. They do not cover what happens to another member's leftover records once the rest of the team has moved past them. In that case a record sits in a folder where every file it speaks of has been saved since by someone else. Tidying it is tempting, but two things must hold it back: a live holder, and a journal that still depends on it in the set's other folder.

The second condition is the subtle one. If the commit record in one folder goes while the journal in the other folder is still there, a later tidy of that other folder finds a journal with no commit behind it. It then takes the set for one never committed and drops what it waits for there. So the order is fixed: the journal goes first, then the commit record. I can't be sure from here that the tidying code enforces this order, or that it checks for a holder before removing another person's record. That code still needs a look alongside the test, and it may need changing.

I'll build the case with two group-owned, setgid folders, team and team2. The second one gets a y owned by the first person, so a set by the first person can span both folders. I'll use PausedWork to stop that set at the rename ending in " -> y". That leaves x already replaced in team, one commit record in team and one journal in team2. I assert those counts exactly, so the later checks compare against known names and not just against "something is there".

The test then has three stages. First, the second person saves and reads x. Nothing of the set is left in team, but team2's journal still exists, so the commit record must survive unchanged. Second, the first person's program holds the journal, and the second person saves and reads y. The journal must survive. Third, the hold is released and the second person reads y, then x. Both folders must end up with no records, and both files must read "second", so the tidy has not rolled back the later saves.

The hold has to come from another process running as the first person, and it must last across the second person's calls. That is why the test includes held_in_child.h. The child opens the journal and wraps it in a replacement::HeldFile. It deliberately never releases that object, so the lock lasts as long as the child. HeldInChild probably keeps the child alive until the object leaves scope, which is what ends the hold before the third stage. The child reports whether the hold took, and I assert that first. Otherwise a failed open would let the journal check pass vacuously.

What the test must pin down is the two refusals and the eventual clean-up. A tidy that removed nothing would pass the first two stages but fail the last. A tidy that ignored holders or the order between folders would fail the middle checks. The failure messages of the record checks name which rule broke, or which record was left behind.